The text-tidying rules in this file each find the end of a run of spaces with their own hand-written loop. The same three-line loop appears in spaceAroundMarks, tidySpaces, joinPrefixes and joinSuffixes. That makes the rules harder to read, and if one copy ever changes, the others can quietly drift apart. I want one shared place in the file that answers "where does this run of spaces end", used by all four rules. Their behaviour must stay exactly as it is today, including bounds at the end of the text.

Today four rules scan a run of spaces the same way. They start an index at some position and advance it while it is below the text's size and the character there is a plain space, QLatin1Char(' '). spaceAroundMarks, tidySpaces and joinSuffixes start at i, the space found by indexOf. joinPrefixes starts at yeh + 1, after it has checked that this position is within bounds and holds a space. Each loop compares against a local `size` captured before editing. Those rules queue edits through Editor and do not change `text` while scanning, so text.size() and `size` should agree there. I'll still glance at how Editor applies its replacements to be sure.

I'll put a small helper in the anonymous namespace that takes the text and a starting index and returns the first position that is not a space, or text.size(). I'm keeping it a free function in this file rather than a member of Editor or a shared header, because only these rules need it. It doesn't touch the tracked positions or the edits, so it has no reason to live in Editor.

For edge cases: the run is plain U+0020 only, not other whitespace or ZWNJ, and the helper keeps that. A start already at the end returns the start unchanged. A start on a non-space returns the start too, though the callers never pass one. Later code reads `end` against `size`, for example the `end < size` and `end == size` checks, and the joinPrefixes step `m = end - 1`. All of that stays as it is. The local `size` variables are still used elsewhere in each function, so they stay.

No behaviour should change, so the existing tests for these four rules are the check. A direct test of the helper is still worth adding: a space run at the end of the text returns the text size, a run in the middle stops at the first non-space, and ZWNJ or a tab is not counted as a space. After that I'd run the tests for trailing spaces, prefix joining and suffix joining unchanged.